Bringing a tunnel up or down and unpinning an endpoint route always act on the system's real network, because the tunnel code looks it up internally. The goal is for callers to choose which network object the tunnel configures. That way the address, route and DNS setup can run against something other than the live system, for example in tests.

Right now vpn::tunnel_up fetches platform::system_tunnel_network() itself. It then sets the address, MTU, metric and DNS, pins the endpoint route and adds routes inline, and it keeps if_index, endpoint_ip, routes and ipv6_blocked on ActiveTunnel so that tunnel_down can undo them against that same global network. I'm moving that setup and teardown into functions over a passed-in TunnelNetwork. tunnel_up will take the network as a parameter and store a pointer to it. That way tunnel_down releases against whatever configured the adapter, without looking up the global again. I'm not adding a default overload, because then every call site decides the network explicitly.

In this file, SystemTunnel::up and unpin now pass system_tunnel_network() into tunnel_up and unpin_endpoint_route. That keeps the helper's behaviour the same. The other caller, bring_up, needs the same treatment. A test should use a fake network and check that bring-up fails when setting the interface address fails. It should also check that routes and the IPv4 endpoint host route added on up are removed on down, including when the endpoint is IPv6 and no pin happens.